The argument list of the snprintf call in PrintTable is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag the line. The call should be rewrapped to the expected style, and the table output must stay exactly the same.

PrintTable loops over engine.PatternCount(). For each index it builds a PatternColumns through FormatPatternColumns and writes one row into a 160-byte buffer with snprintf. The format string is "%5d %6s %5s %8s %6s %6s\n". Right now the arguments wrap after index, and angle, area and slide share a continuation line. That is probably not what the configured formatter produces at the project's column limit, and it likely fills the first line further before breaking.

The fix is whitespace only. I move columns.angle.c_str() up onto the first line, put area, slide and width on the next line, and leave height on the last. The format string, the argument order and the buffer size all stay the same. Nothing else in the function needs changing. No new test is needed, but any existing test comparing PrintTable's output against expected text should still pass, which confirms the rows are byte-identical.